The comments for opening record files describe the raw system file descriptor, including a missing file giving a handle of -1 that reads as at its end. Record files should be opened as the kit's own file handles, and the comments should say what callers actually get.

Today `openRecordFile` is documented as the system's open(path, flags, 0666), except that it refuses a folder. That reads as if it returns the system descriptor. The comment on `open` also promises that a failed read-only open gives a handle of -1 that reads as being at its end. Once record files go through the kit's handle layer, probably the one described in io.h, neither promise fits. `openRecordFile` hands back the kit's handle for the file, or -1 on failure. A user of `open` should only rely on what the file does: a missing file or a folder reads as being at its end. I keep -1 as the failure value at the lower level, because callers there may test for it. At the user level I leave the number out so it is not tied to the handle's representation.

The flag handling does not change. Write-only still adds `O_CREAT | O_TRUNC`, and the refusal of folders stays. The implementation of `openRecordFile`, and whatever in io.h maps handles, still need to be checked so they really return the kit's handle. Tests should pin down four things: reading a missing path reads as end of file, reading a folder does the same, `openRecordFile` returns -1 for both, and a successful open returns a handle that the kit's read and write calls accept.